When a history download rewrites a symbol's file and one of the stored lines is damaged (it cannot be read as a bar), the download can replace that day with fresh data. The damaged text is then gone from the file with no record of what it was. Before the file is written without such a line, the line should be kept in the health journal, naming the file and the exact text. If the journal cannot be written, the download should fail with a clear message and leave the file untouched. The status should say how many damaged lines were moved, so nothing is lost silently.

Today the downloader merges the stored file with the answer from the source. A damaged stored line whose day the answer also has probably just drops out, because the fresh bar takes its place. No journal entry is written, and the status still reads as a plain update. That is a silent loss. The damaged text may be the only clue to what went wrong with the file, and the user is never told it existed.

I want the merge to collect those displaced damaged lines and append each one to the journal as a LineSetAside event. The entry names the data file and carries the raw line as its detail. This happens before the file is rewritten. If I wrote the file first and the journal failed afterwards, the line would already be gone. So a journal failure has to stop the download as Failed, with the journal error as its status, for example "cannot write health-journal.tsv: Not a directory", and the data file must stay byte for byte as it was. On success the status gains a count, as in "updated (1 damaged line moved to the health journal)". The journal lives in the program folder, so the downloader needs to reach the journal through its folders object. That wiring, and the plural wording for more than one line, still need a look.

Edge cases: a damaged line whose day the answer does not cover must stay in the file and not be journalled. A file with no damaged lines must produce no journal entry and keep the old status text. Symlinked files should still be written through the link, as the existing test expects.

The test should store a good 3-Jan line and a damaged 4-Jan line, then answer with 4-Jan and 5-Jan. First it runs with a folders object whose program folder is actually a regular file. This pins the Failed outcome, the exact error text and the unchanged file. Then it runs the normal engine and checks the merged file, the status count, and that the journal holds exactly one entry with the right event, file path and raw text.